Several of the calc-report sources and tests no longer match the project's formatting rules. Some lines run past the column limit, including a long function declaration, a for loop, a drawLine call, QCOMPARE calls and a vector initializer. Trailing comments in one test sit at an odd, wide alignment. Running the formatter over these files produces churn that gets mixed into unrelated work. They should be reformatted so the formatter leaves them untouched, with no change in behaviour.

These files have drifted from the formatter's output. In the calc report test, the `head` vector initializer is wrapped with a continuation line aligned under the opening brace. The formatter would instead break right after the brace and put the elements on one indented line. In the pagination test, the trailing comments on the `add(...)` calls are padded out to a column that matches nothing in that block. The formatter aligns them to just past the longest call, `add(ReportItemKind::heading, "Tables", true);`. The same drift shows up elsewhere: the `inputItems` declaration, the loop in `calcReport` that moves those items, the footer rule in `paintCalcReport`, and two `QCOMPARE` calls in the export test are all too long.

I can either reflow these by hand or run the formatter across the affected files. Running the formatter is better, because hand edits are the likely reason the code drifted in the first place. The one-line body of the `for` loop goes onto its own line without braces, which is what the formatter produces. I am leaving it that way rather than adding braces, so nothing changes except whitespace. The comments stay exactly as written: "2 + 6 lines", "would end page 1 at line 10 of 10", and so on. Only their column moves.

Nothing about the code's logic changes, so no new test is needed. The existing tests are the guard. The header and item checks, the `paginate` expectations with `PageShape{10, 6, 4}`, and the PDF export cases should all still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.